The UI language choice is made inside the Qt translations code. It splits locale names, checks for a shipped file for each candidate, and depends on the filesystem, which makes it hard to test. I want the selection rules kept the same: English means no translation, territory first, then the bare language, and pt_PT must not get pt_BR. They should live in a plain, Qt-free place that can be unit-tested against a list of shipped languages.

Today `ChooseLanguage(const QStringList&)` walks the UI languages. It splits each one on '-' and returns empty as soon as it meets "en". When the last part is two uppercase letters it tries language_TERRITORY first, then the bare language. Each candidate is checked with `QFile::exists(GameFile(code))`. All of that is tangled with Qt and disk state, so testing it means faking files. `ShippedLanguages()` already exists and probably lists the same files. So I'll make the Qt function a thin adapter: convert both lists to `std::vector<std::string>` and call a pure `ChooseLanguage(preferred, shipped)` declared in frontend/LanguageChoice.h.

That function has to carry over the exact rules. Stop on "en". Handle three-part tags like de-Latn-DE by using the last part as the territory. Skip "C". Never fall back across territories. The new source also needs adding to the build. Tests should cover "en" before another language, pt-PT with only pt_BR shipped, pt-BR matching, de-Latn-DE matching de_DE or de, and an empty result when nothing matches. I should also check that `ShippedLanguages()` uses the same code format as the old `GameFile` check.